Several source files no longer match what the project's formatter produces. The script parser is one of them. Its key-name table is misaligned, and several single-line `if` statements with a `throw`, plus an `if` with an initializer around `from_chars`, run past the column limit. Benchmark and test files have the same drift. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files laid out exactly as the formatter would leave them. Parsing, error messages and every other behaviour must stay the same.

Right now the parser reads a script line by line and sorts each line by `step.verb`. Errors are reported as `std::invalid_argument` with messages built from "line " plus the line number. Many of these checks are written as one-line `if` statements followed by a long `throw`. Examples are the "takes nothing" check for add and help, the "resize X Y" check and the "is not a key" check in the key branch. `ParseDialogValue` packs its structured binding from `std::from_chars` and the whole success condition onto one line. `KeyNames` lists its fourteen names in two rows whose padding does not line up column by column. None of this is wrong as code. It is just wider than the formatter allows, or padded differently from what it would produce.

The cause is that these lines were probably written or edited without running the formatter afterwards. I would rather apply the project's formatter configuration than raise the column limit or hand-tune each line. Raising the limit would let the drift come back. Hand-tuning would produce a layout the tool undoes next time. So I let the formatter decide. In the parser that means four things. The `throw` moves onto its own indented line under the `if`. The `from_chars` condition splits after the semicolon of the init-statement. The click usage message breaks at the `+` between the line number and the literal. The key-name table realigns into even columns.

The part I have to be careful about is that reflowing changes nothing the program does. The braceless `if` bodies stay braceless, and the `throw` is still the sole statement each one guards. The order of entries in `KeyNames` stays "tab" through "f1", with nothing added or dropped, so `IsKeyName` accepts the same set. The message strings must keep their exact text once split across lines. For instance, ": click CODE | TITLE | TAB | NAMES | VALUES" has to stay one literal, added to the same prefix. In `ParseDialogValue` the condition is still failure equal to `std::errc()`, `stop == end` and a non-empty token, so whole numbers still win before the locale-independent stream parse.

The same pass covers the other files with the same drift. That includes the benchmark code with its long library calls, SQL string concatenations and property table, and the trace and bulk tests. In the SQL strings, the formatter's breaks fall at `+` operators between literals and the variables they join. I need to check that the joined query text comes out unchanged, spaces included.

For tests, I add nothing new. The point is that the existing parser, trace and bulk tests pass with only their layout changed, since each expected value they compare against is still the same. It is also worth confirming that a second formatter run over these files produces no further changes. That is the real check that the tree now matches the configuration.